The performance benchmarks for the main window with a full results table cover importing, sorting, deleting, exporting and saving, but they do not measure what happens when the columns are fitted to their contents or when the window is resized. The column widths are no longer fixed at start, and they now follow the rows. Fitting them over a large table, or sharing them out again on every resize, could make the window feel sluggish without anyone noticing. I want both operations timed against the full table. Each should fail when it takes longer than 50 ms on average.

The benchmark file already builds one big window through FullWindow() and times its operations. Each one uses its own steady_clock total, then calls SkipWithError when a target is missed, which is how a miss turns into an error. The saving benchmarks, for example, check against 3 s. The window no longer has a fixed table of column widths. A column fitter now sets the widths from the shown rows and shares them out when the window changes size. That work runs over every shown row, so with the full table it is the part most likely to slow down interaction. Nothing measures it yet.

I'm adding two benchmarks that follow the existing pattern. The first finds the ColumnFitter among the window's children and calls FitNow() directly, so each iteration measures a fresh fit and not a cached one. If no fitter is found, the benchmark skips with an error and does not crash. Its label carries Results().RowCount(), so the timing can be read against the table size. The second benchmark alternates the width between the base width plus 40 pixels and the base width, so every iteration really changes the size. It then calls Settle() to process the resulting events and repaint() to force a synchronous paint. Timing resize alone would miss the layout and paint cost that a user actually waits for. After the loop it restores the base size and settles again, so the benchmarks that come later, such as the resident-set one, see the window as they expect.

Both compare the mean per iteration against 0.050 s rather than relying on Google Benchmark's own reported time. That matches the other benchmarks, and the threshold stays exactly the same as the one written in the message. I leave the iteration count to the library, because these operations are short. The header comment at the top of the file also needs the new targets. FitNow() probably has to be public on ColumnFitter, and the fitter needs to be a child of the window so findChild finds it. Both still need a check.

The test these pin down is simple. A fit over all rows must average under 50 ms. A 40-pixel resize together with the repaint it triggers must also average under 50 ms.